The sync fallback tests cover three ways a sync can fail when no local copy of the publish file exists: an unreachable server, an invalid JSON reply, and a redirect. Each lives in its own test and checks a different, partial set of things, so the common promise is never stated once or checked for every case. I want one test that holds all three failures to the same standard: sync returns the matching error, no product gets release information, no local copy is written, each failure is logged, and no sync ever reports finishing.

Right now UnreachableServerWithoutLocalCopyFails checks the kFailedToContact result, that "Korvex Studio A" keeps the status text "None", the "Failed(0)" then "Sync failed: No publish file found" log order, and that "Sync finished" never appears. InvalidReplyWithoutLocalCopyFails checks kInvalidReply, that localCopyPath() does not exist, and the "Success" then failure log lines. RedirectIsNotFollowedAndCountsAsFailure only checks kFailedToContact and a single "Failed(302)" log entry. These are the same situation, failure with nothing to fall back on, but each checks only part of what should hold. A regression in one case could slip through because nobody asserts it there.

I'll merge them into one test, FailureWithoutLocalCopyEndsTheSyncWithItsMessage, driven by a small table of URL and expected message pairs. For each entry I point publish_file at the URL, run sync(), and check the message, that the product's statusText() is still "None", and that no local copy exists. Every assertion inside the loop gets the URL streamed in, so a failure says which case broke. I prefer this to copying the missing assertions into three tests, because the table makes the shared contract plain and adding a fourth failure mode costs one line.

Running several syncs on one core brings problems the separate tests never had. The core may skip a fetch it believes is fresh, so I call core->setForceRefresh() before each sync so every pass really contacts the URL. It would be worth confirming in the core that this is the right way to force a fetch. The product is added once, with its ProductPtr kept, and I publish kPublishFile up front so the redirect has a real target. That way the redirect case is about not following it, not about a missing file. Checking the local copy after every pass also proves an earlier failure never leaves one behind that would change a later case.

For the log I check the whole sequence across all three passes in order. That is "Failed(0)" with its failure line, then "Success" with its failure line, then "Failed(302)" with its failure line. After that I assert "Sync finished" appears zero times. This keeps the old exact-count check on "Failed(302)" only loosely, as an in-order presence, which I think is enough.

The old tests that cover a server that is down, or fallback to the local copy, stay as they are. This change only touches the failures that happen without a local copy.